After a DefineMorphShape2 tag is read, its Offset field keeps whatever value the file stored. That value can be wrong (a file may claim 999), and writing then stores a different, computed value. So a program that inspects Offset sees a number that does not describe the tag as it will be written. Offset should always reflect the real offset to the end edges as the tag is laid out, both after reading and after the records are edited and re-sized.

Today SwfDefineMorphShape2::Size adds up the morph fill styles, the morph line styles, the start edges and the end edges, but it never touches Offset. Write works the offset out from the cached sizes with the EndEdgesOffset helper, so the file gets the right value. The public field, though, keeps the value that was read. The header comment even says so: Offset holds the value read. Reading already sizes the tag, to check that it can be written back. If Size also stored the computed offset, Offset would match what writing emits right after a read, and again after any later Size or Write. I would rather do that than fix the value up in Read, because Size is the one place every path goes through, and it already has fresh cachedSize values for all three parts.

EndEdgesOffset sits in an anonymous namespace below SwfDefineMorphShape::Size, which already comes before SwfDefineMorphShape2::Size, so it is visible there, though I'll move it up above the DefineMorphShape constructors. Its CheckedSize guard comes along with it. I'll also rewrite the header comment to say what Offset now means. The existing test that reads a stored 999 needs to expect 0x20 instead. It should also check that after a morph fill is pushed and the tag is written again, tag->Offset becomes 0x20 + 9, the same value the round-tripped tag reads back.